When several mouse buttons are held, releasing any one of them currently drops a control's capture, even if the button that started the drag is still down. A right-click during a left-drag, for example, cuts the drag short. Capture should end only when the button that took it is released, or when the last held button is released. This applies to controls on forms and to controls on paint roots alike.

Today TControl::MouseUp calls ReleaseCapture unconditionally. Any button's release therefore ends the capture. The form forwards focus, capture and hover queries to its FInput dispatcher. Nothing on the form can say whether a particular release should end the capture. I am giving the dispatcher a ReleaseEndsCapture(Button, Shift) query. It returns true when no other button is still held, or when Button is the button whose press took the capture. I am also adding it to IRoot, so that a control can ask its root before releasing. In IRoot it gets a default of true, which keeps other IRoot implementers on the current behaviour.

TCommonCustomForm needs an override that delegates to FInput, in the same way TPaintRoot delegates to Input. Otherwise a form would silently fall back to the default and keep the old behaviour. The override is a single forwarding statement, just like its neighbours.

A test should check these cases. With the left button still held, a right release must keep the left-press capture. A release of the capturing button must end the capture. A release of the last held button must end the capture even when it is not the capturing one.